A put waits for every node in its closest set, including one that has left the network or has already left a query unanswered. Each store then stalls on that dead node before it finishes. A writer that has been told a node is gone, or has seen it fail to answer, should still ask it but stop waiting for it, so that puts finish quickly. It should also be possible to tell whether the nodes a put needs are answering at all.

Today the lookup scheduler counts every queried entry as outstanding and only gives up on a node once its request times out or is reported slow. Nothing carries what was learned about a node from one put to the next, so each put waits again on the same absent node. I want the DHT node to keep a short memory of silent addresses: a bounded deque of address and mark time. An address goes in when its owner says goodbye (through a new node_gone on the interface), when a request is lost, or when it is first reported slow. It comes out as soon as any datagram from it is read, or once the mark ages past the time limit. I keep this at node level rather than per lookup, because the point is to carry the knowledge across operations.

For leave_slow_ lookups, starting a query on a silent node marks the entry kEntrySlow right away and sets slow_reported, and query_next goes on to ask one more node beside it. query_entry must therefore return the request instead of a bool. One edge case: if every node is slow, finish_if_idle must not abandon them before some node has replied, or the put stores nowhere. I also count answers to put queries and expose that count through put_answers, and the fake DHT implementation needs stubs for both. The test should check both ways of learning, goodbye and an earlier unanswered put: the next put must finish in under 900 ms and still store the item.